The profile commands of zentroctl judge a profile number against a fixed "0 to 5", not against the profiles that str.ini actually lists. So a number that is missing from a shorter list gets past the check, and the error text can name profiles that do not exist. Bad profile files get vague messages: a folder or an unreadable file is not told apart from a wrong size. A person reading `profile list` is not told what the first column is for. Usage errors should also share one exit code across commands, and the wording should be clearer.

Today `CmdProfile` parses the number before anything else. `ParseProfileNumber` accepts exactly one character from '0' to '0' + MAX_PROFILE_COUNT - 1. Every refusal prints "no profile X (profile numbers are 0 to 5)". Nothing there looks at str.ini. If the list holds three profiles, `profile export 4` passes this check and fails somewhere later, and a refused number is told about profiles that may not exist. The select path already has its own check against the list in `ReadSelectableList`, with different wording, so the two paths disagree.

The range can only be known once the folder is open and the list has been read. So I will only note the raw text while sorting out the subcommand and its argument count. After `OpenProfileFolder` I will resolve it with `ReadProfileList`. If the list cannot be read, its reason is reported as a failure. I could have kept a digit check up front and compared against the list later, but then "abc" and "9" would get two different messages. I want one line for both, from a shared `NoSuchProfileMessage`, which `ReadSelectableList` also uses. That message covers an empty list and a list of one. For parsing, I accept at most three decimal digits before calling `std::stoi`, so a long string cannot throw out of range. A leading '-' fails the digit test and gets the same refusal. One side effect is that "01" now means profile 1. That seems harmless, but a test should record it. `list` skips the resolution entirely.

The import check moves to the shared `SettingsFileFault`. It tells apart a missing file, a folder, something that is not a regular file, a wrong size and a file that cannot be read, and its text already starts with the path. The old message ended with "; nothing imported", and that ending goes away. I should check whether a test matches on it. The `.bin` name check stays in front.

The file-local EXIT_FAILED and EXIT_BAD_INPUT go away in favour of shared constants, probably declared in the CLI header. Usage now returns EXIT_USAGE. An unknown subcommand prints one line that points to `zentroctl help` and returns EXIT_USAGE, without dumping the whole usage block. The usage text explains that N is the first column of `profile list`. `ProfileList` adds a hint line only when `context.interactive` is set. Main sets that flag from isatty on stdout, so scripts that parse the list see the same lines as before. Other places that build a `CliContext` by hand, such as tests and the old `RunZentroctl` entry, probably leave `interactive` at its default. I still need to confirm that it defaults to false.

With the number check moved after the folder opens, a bad number in a directory that does not exist now reports the folder problem first. I think that order is right, because without the folder there is no list to judge against.

Tests should cover these cases:
- With a list of fewer than six profiles, selecting or exporting a number just past its end is refused with "the profiles are 0 to K" for the real K, and with EXIT_FAILED.
- Non-numeric text and a four-digit number get the same kind of line.
- An empty list and a single-entry list give their own wording.
- Importing a folder, a missing file and a wrongly sized file each give their distinct message.
- An unknown subcommand returns EXIT_USAGE with the help pointer.
- `profile list` prints the hint only when the context is interactive.